Calculation failures are reported only as four generic error kinds (type mismatch, overflow, division by zero, invalid argument). These do not say whether a text failed to read as a number, whether it read but was too large, or whether the result overflowed. Failures should instead name their actual cause, so the window and the tests can tell these cases apart. A text that does not read should be blamed on that one input alone.

The property check that feeds random texts, check value, option and body index to the five calculations now requires any `Failed` outcome to have a `kind` between `values::ErrorKind::TypeMismatch` and `InvalidArgument`. It also requires the failure's inputs to be a non-empty subset of the calculation's own inputs. The calculators are moving to `calculators::Cause`, with `NotANumber`, `NumberTooLarge`, `ResultTooLarge`, `DivisionByZero` and `NegativeRoot`, so this check must move with them. I use `using enum` and compare the cause against the range from `NotANumber` to `NegativeRoot`, rather than casting to int. I keep the requirement that blame falls on the calculation's own inputs.

The new causes allow a stronger claim. When a text fails to read, whether as `NotANumber` or `NumberTooLarge`, only that box is at fault. So the inputs mask must have exactly one bit set. Non-zero is already required, so testing `inputs & (inputs - 1)` for zero is enough. Causes that come from the arithmetic, such as the blood-alcohol division, may still blame both inputs. The header comment needs rewording to match. The unit tests and the window's error marking probably change along with this.